The viewer's export list cannot bind GetQ3BSP_EntitiesPOS, so callers cannot ask the library how many entity origins a level holds. Today the entity array is sized by guessing from the entity text's length, and that guess can come up short. The count should come from the library itself.

The X-macro list ZARN_VIEWER_EXPORTS names every library entry point the viewer binds by name. GetQ3BSP_EntitiesPOS is missing from it, so nothing can call it. The entity buffer that LevelArrays hands to GetQ3BSP_INFO is therefore sized from a guess: the entity lump's length divided by 7, plus one. That guess assumes each origin line takes at least 7 bytes. Since every line naming an origin counts, the text length is no real bound. The reliable fix is to add GetQ3BSP_EntitiesPOS to the export list and size the array from the count it returns. A larger heuristic would only move the failure point.

With the count available, the entity-lump heuristic goes away, along with kEntityLump and entityTextBytes. LevelArrays then takes the count as a required argument, and a negative count leaves entities empty. Load also needs to pass empty arrays as null instead of data(). I believe the loader skips null arrays, but that is worth confirming. Callers that relied on the defaulted count still need updating. A test should cover three things: an entity text with more origin lines than length/7+1, a negative count leaving the array empty, and the export resolving by name.